When copying many files over FTP in passive mode, every file waits a full control-connection round trip for its PASV reply before the data connection can be opened. On links with high latency this adds up to a noticeable slowdown for large batches of small files. Asking for the next passive address while the copy is still booking the finished file and picking the next one would hide that wait. Whatever the server answers, the next command must still get its own reply, and no stray error may be left behind.

Today exec starts each action with a clean response state, and a passive transfer sends PASV and waits for the 227 before it can open the data connection. That wait runs on the worker's thread while nothing else goes on. After a file, the copy does local work: booking the file and handing out the next request. RFC 959 lets a client send one command after the 226. So I can send PASV right away, without waiting, and let the round trip overlap that local work. The state for this lives on the manager: a trans_clean_ flag set by KV_FtpActTrans::run (ok, executed, not direct, not force_exec, passive mode), and a pasv_ahead_ flag with a timestamp. copy_get and copy_put call pasv_ahead() when their run succeeded.

I send it only in the plain case: logged in, no FTP proxy, no data connection open, and probably no passive address already held. Before anything else, exec takes the pending reply through settle_ahead. I can't queue a second command behind the PASV, because a late reply would be read as the next command's. So if no reply comes in time, the reply is not a usable address, or the login is gone, I close the connection whole and let the next command log in again. Closing stops the manager, so exec resets the stop unless its own stopper asked for it. A server that refuses PASV right after a passive transfer is rare, so reconnecting costs little. An address older than PASV_AHEAD_MS (1000 ms) is dropped, since the server may give up on its listening port. close() must also clear the pending flag and the passive address. On success I clear err_msg_ and resp_state.

A scripted test should check three cases. If the server answers the early PASV, the second transfer sends no PASV of its own and uses one connection. If the server refuses it, or sends a 227 without an address, the transfer asks again and the connections total three. Each case then sends an early PASV followed by a SITE, which must read its own reply and leave no error.